When a page moves to a screen of another pixel density without changing size, the program's windows keep showing their menu bars and contents drawn at the old scale. The result looks blurry or mis-sized. Both should be drawn again at the surface's new scale whenever its density changes.

Today FollowSurface recomputes the window rectangle from the surface and calls PlaceWindow only when the rect differs from windowRect. A density change with the same logical size leaves the rect unchanged, so nothing is redrawn. On the driver side I am making FollowCanvas push WindowChanged for every window when the scale factor changes. I am also making the page watch devicePixelRatio, so FollowSurface will be reached after such a move. Forcing PlaceWindow would be the wrong fix, because the place has not changed and programs should not see a spurious move.

Instead I record on Window the scale it was last followed at. That is drawnAtScale, which starts at 0. When SurfaceScale differs from it, I call RedrawMenuBar and InvalidateRect with erase. The first follow only records the scale, so a new window is not drawn twice. A test should move a same-size page between densities and expect the menu bar redrawn and a paint. A plain follow at an unchanged scale should not invalidate.